Several source and test files have lines longer than the project's column limit. The worst are the long expected strings in the fix-dat test and the constructor initializer lists, which are hard to read and make diffs noisy. Rewrap them to fit the limit without changing any behaviour or any expected value.

This is a formatting pass, and no behaviour changes. In the fix-dat test, the expected output for the unfound case packs the whole game block into one long line. The second expectation, after Catalogue[0].Status becomes StatusFound, sits on the same line as the EXPECT_EQ call. I can split the long literal at a point inside the rom entry. Adjacent string literals concatenate, so the expected bytes, including every \r\n, stay the same. The second call just moves its argument to its own line.

I could shorten the strings or build them from helpers instead. That would change how the expectations read, though, and could hide a real mismatch, so plain rewrapping is safer. I apply the same style elsewhere: one initializer per line in the TScanEngine constructor, and loop bodies on their own line. Concatenation sites split at the + operator. The tests need no new cases. They should still pass unchanged, and that passing run is the check that the split literals kept their contents.